Test code writes and reads fixture files by hand in more than one place. The main-window rig opens the file, writes it and never checks that all bytes went out, so a short write passes silently. We want one shared way to put bytes in a file and read them back, so every test fails loudly on a bad write.

Today MainRig::write opens a QFile in the program folder and calls qFatal only if the open fails. It then calls write and ignores the byte count it returns, so a partial write leaves a truncated fixture that the test goes on to use. Other tests probably need the same thing, and copying this block around would repeat the gap. I'll put a WriteBytes helper next to the record builders in the shared test header. It takes a path and a QByteArray and ends the program if the open fails or the written count is not bytes.size(). Alongside it goes ReadBytes, which returns the whole file, or an empty array if the file won't open. That keeps read checks short.

The header needs to include QFile. MainRig::write turns its std::string into a QByteArray with fromStdString, calls the helper, and returns dir.filePath(name) rather than file.fileName(), which should give the same path. An empty payload counts as a successful write. A missing file read through ReadBytes looks the same as an empty file, so tests that care about the difference should check that the file exists first. A test should write a record, read it back, and get the same bytes.